Every radio-library record decoder (station directory, station, track, favorite song, catalog) ends with the same hand-written check: if the field reader failed, return its error, otherwise return the record. The repetition is error-prone, and adding new record types means copying it again. I want one shared way to finish a decode, with the same results as today.

Right now each fromJson reads its members through the JsonFields reader and then finishes the same way: if !fields.ok(), return Unexpected(fields.error()), otherwise return the record. That four-line tail appears in RadioStationDirectory, RadioStation, RadioTrack, FavoriteRadioSong and RadioCatalog. I will move it into JsonFields as a const member template, result(Record), which returns the record as read or the first recorded error. Each decoder then ends with return fields.result(std::move(record)).

I take the record by value and move it in, so large members such as the stations and tracks vectors are not copied. That means adding <utility> wherever std::move appears. A free helper would also work, but ok() and error() already live on JsonFields, so a member keeps the call short and the rule in one place. Behaviour stays the same, including which error is reported when several fields fail, because result just asks ok() and error(). Tests should check that decoding valid JSON gives the full record. They should also check that a missing or wrongly typed field still gives the same DecodingError as before, for at least one decoder with nested lists.